Numbering keys with KeyNumbers is slower than it needs to be for the keys we mostly see: partition keys are usually 8 bytes or shorter and arrive in no particular order. Today every probe that meets a matching hash still has to go to the stored key to compare bytes. Short keys should be told apart without that extra trip. The numbering itself must not change: each distinct byte string keeps the number of its first appearance, including keys with embedded or trailing zero bytes, and through any growth of the table. The unit tests should pin this down.

Right now a Slot holds a 64-bit hash and a number. Both `find` and `number` walk the open-addressed table and, on a hash match, call `same_key`, which reads the Key entry and possibly the arena. With short keys in random order, that second read is a likely cache miss on almost every hit. A ShortKey of up to 8 bytes already carries the whole key in `words[0]`, with `words[1]` zero, so the slot could decide equality by itself. My plan is to store that first word in place of the hash for short keys, and keep the hash for longer ones. Alongside it goes a 32-bit size tag that is the key's size, or a long marker above 8 bytes. Only long keys still fall through to `same_key`.

The size tag is required because zero padding makes "ab" and the 3-byte "ab\0" share a first word, and the same goes for "" and "\0". Long keys get the long tag, so "abcdefgh\0" at 9 bytes never equals "abcdefgh". Since short slots no longer hold the hash, `grow()` cannot rehash from the slot. The hash therefore moves into Key, and growth should read it from there. The empty-slot fill value gets a third field. I'm also moving the column readers inline into the header, with `load` shared through a detail namespace, because the table reader calls them once per row and column.

The test has to cover these collisions: "", "\0", "ab", "ab\0", 8-byte and 9-byte neighbours, "abcdefgh" padded to 16 bytes, and 40-byte keys that differ only in their last byte. It also needs several thousand more keys so the table grows past its first 1024 slots more than once. Two passes check that each key gets its index in order of first appearance and that the on-new callback fires only on the first pass. The test then checks `size()`, that `find` returns each known number, and that unseen keys such as "abcdefg", "u99" and 41 x's are not found.